The command-line tool for TW530/TW530G data files uses its own simplified open, save and new logic. It ignores what the desktop program relies on: the language files, the version table, and the band initial files in the Init folder of the portable layout. Its messages are always in English, and files it makes or accepts can differ from the desktop's. The tool should find those files beside its own executable and speak English or Chinese. The language is picked by a `--lang en|zh` option, else the stored language setup, else the system locale. `new` should be able to start from a band's initial file.

Today main builds a bare Streams of std::cout and std::cerr and passes it to RunNew, RunShow, RunDump and RunEdit. The verbs only know where to write. They know nothing of where the program's files live or which language to use. In the commands code, loadInto calls ReadDataFile directly and save calls WriteDataFile. There is no version check, no side-file handling beyond the raw read, and refusal texts are English strings with a bracketed text id. That is why the tool drifts from the desktop's Open and Save.

The verbs need the program folders and a language along with the streams. I am bundling them into one Environment struct in the commands header: io, a ProgramFolders and an int language defaulting to kEnglish. That beats adding two more parameters to every Run function. On the commands side, a Session can then load the language texts and version table once and use OpenPath/SaveAsPath the way the desktop does. Tests then set up a temporary portable layout, with base/V200 holding the language file and base holding Version.ini, and pass their own Environment.

To locate the program folder, I take the canonical /proc/self/exe. If that fails, for example on a system without procfs, I fall back to weakly_canonical(absolute(argv0)), and the parent path is the program folder. ProgramFolders::OfProgramFolder derives the rest from it.

Language choice follows a fixed order. An explicit --lang zh or en wins. Next comes the currentLanguage from ReadLanguageSetup, but only if it is exactly kEnglish or kChinese, so an unset or garbage value falls through. Then the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides: a value starting with zh_CN means Chinese, anything else English. Only the first non-empty variable counts, matching how locales take precedence. If none is set, the answer is English. --lang is a top-level option with IsMember validation, and app.fallthrough() lets it appear after the verb as well. The new verb also gains --init-dir, where empty means Init beside the program, and --initialise to keep every channel of the band's initial file rather than only channel 1. NewOptions carries both.

Environment is built after parsing succeeds and before the try block. A missing language file or version table then surfaces through the verbs rather than at parse time. Tests should pin several things. Verbs run with a supplied Environment. Bad files are refused with the desktop's text ids: an empty file reports a different id than a wrong-size one, since it has no version to check. show works through the Session. new works both with and without an init folder and initialise.